When a delete from the results file is interrupted, whatever sits under the journal's name (成績累積データtemp.dat) is handled unreliably. A richer left-over copy stays under that name, so a later delete can overwrite records the teacher still needs. The next opener should apply only a journal that matches this file as it stands now, and remove one that holds nothing the file lacks. Anything else, including links, FIFOs, folders, huge files or another program's journal, should be kept whole under a name of its own, with the teacher told once. A delete must never write through such a thing.

Today, when the next opener finds a left-over copy beside the results file that holds more than the file, it leaves that copy under the journal's name. The test only checks that `journal()` still exists. That protects the copy for one moment only. The next delete wants the same name, and when it writes its own journal there it destroys the records the teacher was meant to recover. The name also holds whatever anyone put there. I have to assume the current code may read a link's target, block on a FIFO, trip over a folder, or try to load a sparse 64 GB file whole. It might also apply a journal that belongs to another program or to an older state of this file.

What I want is a three-way outcome for anything under the journal's name. It is applied only when it is this file's own journal for the file as it stands now. It is removed when it adds nothing the file lacks. That covers a truncated journal from a delete killed mid-write, an empty file, and a copy taken before a delete that later finished. Everything else is moved aside unread beyond a glance, to the journal's name plus a timestamp (`.20260615-100000` under the test clock). The teacher gets one "注意" box naming both the new path and 成績累積データtemp.dat. I prefer moving it aside over leaving it or deleting it. Leaving it blocks every later delete or invites an overwrite, and deleting it may lose the only copy of lost records. A rename keeps every byte and frees the name.

Delete has to be careful too. I will have it refuse, with `Change::Failed` and `lastError()` EEXIST, when the name is taken by a link (even a dangling one), a FIFO or a folder. It must never open that path for writing. Writing through a link to another program's results or to the roster would corrupt a file that has nothing to do with this delete. The opener is what clears such names; delete only declines.

The test needs a way to compare the whole installation before and after. So I will write a `tree()` helper that walks it with `lstat` and never follows links. It records a link by its target, a FIFO or folder by its kind, and a file by its bytes, or by its size when it is over 1 MiB so the sparse file costs nothing. A `JournalCases` fixture resets the installation: 50 records here, 200 in FracSub1's file, and a roster. It then makes real journals by killing a delete with `killedDelete`. Each case predicts the full tree. The thing under the name disappears and, for set-aside cases, reappears under the aside name. The results file holds the expected bytes. A second open must show no further box, and a following `remove(1, …)` must succeed without touching what was set aside. I will update the older left-over test so it checks the ten-record copy under the timestamped name.

Edge cases I need to cover are a journal from another program's file, and a journal of this file whose delete finished before a run was appended. Both look valid on their own and must still be set aside. Copies with more records and with fewer records must also be set aside. Only a copy that is exactly the current file plus one deleted record counts as removable.

Finally, an appender can already hold the file open while it waits for the lock when a delete elsewhere is killed at any of its steps. I will use `beforeResultsLockHook`, which the other side now exposes, to pause a forked appender between open and lock. I kill the delete at steps 1 to 4, then release the appender. The run must land exactly once, behind the finished delete, or behind the original file at step 1, and no journal may remain.